The game cannot run without a display. Every path through the platform window code starts SDL video, so a scripted run on a build machine or in CI fails before it reaches the first frame. We want a headless run, chosen from the command line, that plays the game to a frame limit or to the end of a mission and then writes a state dump, all with no video system started. Script-driven quit and full-screen switch requests still have to work. This would let regression runs compare game state without a screen or a GPU.

Today each entry point in this window layer goes through initVideo(). postUser builds an SDL user event and pushes it. desktopSize asks SDL for the desktop mode. displayModeAvailable walks SDL's mode list. Window::create opens a real window and GL context, pollEvent drains SDL_PollEvent, and waitEvent blocks in SDL_WaitEvent. With no display, initVideo() fails, create returns false, and the run stops. The new headless() switch in platform/Headless.h, set from main when the command line asks for it, has to short-circuit all of these.

The part that takes some care is the event flow. postQuit and the full-screen toggle both go through postUser, and the app loop probably learns about them only through pollEvent. So a headless run needs its own small queue that keeps the order in which events were posted. A fixed array of 16 codes with push and pop from the front is plenty, since only quit and toggle are ever posted. Overflow just drops the code. Allocating a dynamic container for this seems unwarranted. In pollEvent I map USER_QUIT to EventType::Quit and anything else to ToggleFullscreen, matching the only two codes that exist.

create in a headless run keeps only the requested size and marks the window as headless_. It also does the equivalent of the existing rule for real windows, that a quit or switch still queued belongs to an earlier window: it empties the headless queue and clears the mouse queue. destroy on a headless window resets the flag and unacquires the mouse queue, but never touches SDL. clientSize reports the stored size. The window_ check after that stays, and it is harmless because window_ is null here. exists() in the header has to count headless_ as well, or the app would treat the window as missing. desktopSize reports kHeadlessWidth by kHeadlessHeight, which the header comment describes as 1024 x 768. displayModeAvailable returns false, so no full-screen mode exists. GLWindow separately forces full screen off in a headless run. waitEvent must not block in SDL either, and since no real events exist, just returning is correct.

Around this file, other pieces need to change too. The audio mixer runs on the clock instead of a device, and the MP3 tune is skipped. The renderer is put into recording mode. Script screenshots are skipped with a message to stderr. main sets stderr dialogs and turns off the real mouse. The app gains until-end and dump-at-exit options, and the exit code turns 1 if the dump was not written.

Tests should pin down these cases. A headless run with a frame limit exits with 0 and writes the dump, and never calls SDL video. A posted quit arrives through pollEvent as Quit. A quit and a toggle posted in order come back in that order. A quit left over from before create does not end the new window. The client size equals the size passed to create. Requesting full screen in a headless run quietly ends up windowed.